When an order request fails, the log line prints the whole request record, either as JSON or as text when JSON cannot write it. That record holds whatever the caller put into the request, so one huge field, such as a 100000-character memo, floods the log with a single line. The printed request should be cut to a bounded length, keeping its start readable. Separately, the order-return loop wakes every few milliseconds while the trader is logged out, even when no item is waiting. It should sleep until the next item arrives.

`request_text` returns `json_dumps(Value(req))`, or `repr(Value(req))` when the dump throws, with no limit on length. The failure lines for `OnRspOrderAction` and similar calls embed this text, so their size depends on the caller. I plan to wrap both paths in the capped forms, `capped_text` and `capped_repr`. I still need to check that these helpers exist with that behaviour and what cap they apply. I will also extend the comment to say why the cap is there. A test should put a 100000-character `OrderMemo` into a request and check two things: the printed line stays under 6000 bytes, and it still begins with the usual prefix followed by the JSON `{"order_id": "9_99_12"`.

In `run_returns`, while `ctx_.is_login()` is false, the loop always calls `try_get_for(kLoginPoll)`, a 10 ms poll, even when `held` is empty. A logged-out trader with no traffic therefore spins the thread for nothing. Polling is needed only when held items are waiting for the login to come back.

I will rebuild the loop around one check of the login state per pass. If logged in and `held` is not empty, handle the front item. Otherwise, block on `in.get()` when logged in or when `held` is empty, and poll only when logged out with items held. A stop token still returns at once, because nothing sits ahead of it in the channel. A new item is handled straight away only if `held` is empty and the login still holds after the take. Otherwise it queues behind the older items, which keeps arrival order. An item that arrives while logged out with nothing held goes into `held`, and from then on the loop polls for the login.